Several benchmark and test sources have lines that run past the column limit the formatter enforces, and some wrapped calls are broken in ways the formatter would not choose. The MCP find_objects benchmark is one of them: the call that runs the Python peer script, the header printf and the construction of the server process with its environment are all laid out by hand. A formatting check therefore flags these files, and the noise hides real changes in review. Each file should be brought to exactly what the formatter produces, with no change at all in behaviour or output.

In this benchmark three statements are hand-wrapped. The range-for over bench::run_python_peer puts the whole call on the loop's first line and pushes its argument list to a deep continuation indent, so it overruns the limit. The printf that reports the JPEG size, detection count, repeat count and model directory breaks between WIDTH and HEIGHT, which is not where the formatter would break it. The bench::ServerProcess construction splits its environment initializer list, putting SPOTRA_MODEL_DIR on one line and HOME and PATH on the next. None of this is wrong in behaviour. It simply is not what the formatter emits, so a format check fails.

The fix is to rewrite each statement into the formatter's layout and change no tokens. For the for-loop, the whole call moves onto a new line after the colon, with its arguments aligned under the opening parenthesis. The printf keeps WIDTH and HEIGHT on the first line and wraps after them. The ServerProcess call breaks right after its opening parenthesis, which lets the environment list fit on a single line. I could shorten long lines by hand or pull the paths into local variables, but that would drift again at the next format run. Leaving the formatting to the tool is the stable choice.

The same cleanup reaches other benchmark and test sources with the same kinds of overruns, and a header comment block whose trailing comments get re-aligned. Nothing to test beyond making sure the files still build, the benchmark output stays byte-for-byte the same, and the format check passes on every touched file. Because string literals and argument order stay the same, the peer script arguments, the environment passed to the server and the printed header all stay as they were.